Paging through a table with SELECT and DELETE by its primary key goes wrong when a key column has a length limit, such as varchar(n). A bound value is cut to that length, so pages can be compared wrongly. Paging should work for these keys the same as for text keys.

PostgresKey::read builds each key column's parameterType from format_type(a.atttypid, a.atttypmod). For a varchar(8) column that gives the type with its length, and every bound value is cast to it. In PostgreSQL an explicit cast to varchar(n) silently truncates longer text instead of raising an error. So a bound value compared against the column can be cut short and compared as a different value. Passing NULL as the typmod to format_type gives the bare type name. The cast still fixes the comparison type, but it no longer carries a length. I prefer this to dropping the cast, because the cast is what fixes the comparison type, and integer columns still go through bigint as before. The same reasoning probably covers other modifiers that alter a value on cast, such as numeric precision, and that needs a check. I also update the comment on parameterType to say why the length is left off.

For the test, I make the existing "two-column key" row in shouldPageSelectAndDeleteByAnyPrimaryKey_data use b varchar(8) instead of text. The paging and deletion checks then run against a length-limited key column next to an integer one. It still orders with b COLLATE "C", so the expected order stays the same.